The page checker starts one reader per CPU core, however many pages a check holds. A check of a few pages on a large machine spins up readers that never get work. The number of readers should fit the batch size and stay modest overall.

Today the reading stage's attach callback builds Readers with std::max(1U, std::thread::hardware_concurrency()). The count follows only the core count. A check of two pages on a many-core box creates a reader per core, and most of them sit idle. Past some point, more readers just wait on the curl multi fetching rather than speed it up. I want the count to be the smallest of three values: the cores, pages.size(), and a fixed cap, kMaxReaders, which I set to 8. I put the cap in the anonymous namespace with a comment saying why it exists.

The result is still clamped to at least 1. That covers hardware_concurrency returning 0 and an empty pages vector. I use std::size_t throughout so the min over pages.size() compares like types. A test should pin the reader count for a single page, for many pages, and for an empty request.